The key source check has to reach into the keystore layer itself to tell whether a signing config's key, including a lineage beside a keystore, can be read, and to build the failure message. The sign tool should answer that question directly, with the reason, so callers stay out of keystore details.

Right now VaruKeySourceCheck::unreadable calls VaruSignTool::readKeys, stores the result in an int, and compares it with VaruKeystore::Ok. It then turns that code into text through VaruFailureReason::ofKeystore. So the check needs the keystore and signing-keys headers, and it has to know which kind of code readKeys returns. The readKeys comment blurs this by calling the result "a VaruKeystore or VaruSigningKeys code", even though its type is VaruSigningKeys::Result.

I'll add a static keysReadable to VaruSignTool. It reads the keys into a throwaway VaruSigningKeys, fills *reason from ofKeystore with the config's alias and the why text, and returns whether the result equals VaruSigningKeys::Result::Ok. The tool already owns readKeys, so this logic belongs there rather than in each caller.

The reason is filled even on success, but callers only use its text when the call returns false. unreadable then becomes a single call, and both keystore includes go. I'll also tighten the readKeys comment. A test should pin two things. A readable keystore and lineage give an empty string. Unreadable sources, such as a bad alias or a missing lineage, give the same message text as before.